The nozzle simulator is used to teach in a lecture hall, but the window offers little more than an About menu. Today the lecturer cannot sweep the back-pressure ratio hands-free. Text and plot lines are too small to read on a projector. There is also no plain-language account of what the flow is doing, and nothing is remembered between runs. What is wanted is a Play menu driven by function keys, so the input boxes keep the keyboard. It should play, pause, reverse and change speed, and it should pause near the regime limits. Also wanted: an explanation panel below the plots, zoom from 100 % to 300 % in quarter steps, and remembered settings.

At present the window has a single About action, built inline in buildControls, and the header declares the calculation, plot and status plumbing. There is no timer, no zoom state and no settings. The plots draw with a fixed pen, and the fonts follow the designed layout at one size. The lecture use needs motion over time, larger rendering and a teaching text. None of these exists yet, so the header needs new state and accessors before the source can grow them.

For the play I keep the stepping logic in WindowLogic, which already owns the flow state, and give the window only a clock and a tick. The clock is a std::function<double()> that defaults to a QElapsedTimer read in seconds. Tests replace it through setClock and call playTick directly, so they never depend on wall time. A precise QTimer with a short interval drives playTick in normal runs, and each tick asks the logic how far the play has moved since the last call. I expose the six QActions through getters so tests can check shortcuts and trigger them. I build them in a separate buildMenus with Play before About, and give every shortcut a function key. A letter or digit would be eaten while the Pe/Po box keeps the focus during the play. Pause at the limits is a checkable action that starts checked. updatePlayControls has to flip the Play/Pause text whenever the logic's playing state changes, including when a bar is clicked.

For zoom I keep a plain double between kZoomMin 1.0 and kZoomMax 3.0 in steps of 0.25. setZoom should clamp to those bounds and rescale the designed layout. applyZoomToFonts handles the fonts, and PlotView::setLineWidth carries the pen width into paintScene. Zoom runs no calculation, so the calculation count must not move. The explanation goes in a title-less bottom dock, so the central widget keeps its designed geometry and the window grows by explanationHeight instead. Its text comes from the logic's current regime and has to be refreshed after each calculation. QSettings needs an organization name in main, and saveSettings and loadSettings handle zoom, the panel and probably the play options.

Tests should pin down several things. The menu order should be Play then About, and every shortcut should be a function key. F5 should start the play from a focused box, the box text should follow the play, and a bar click should pause it. The play should stop just past a limit with the pause status and then resume later. The panel should open without disturbing the client rectangle. Zoom should clamp at its bounds, and settings should survive a new window.